A prop's partition should be readable and writable through the generic attribute interface, the same way its other attributes are. Then attribute links and generic tooling can set it, read it back, and clear it to nothing.

Today a prop's partition is probably reachable only through its dedicated getter and setter, so `ApplyAttrOp` has no attribute id for it. Generic attribute code, such as links, cannot move a prop between partitions or ask which partition it is in. I want a `RIRAProp::ATTR_PARTITION` attribute, packed through `RIRAAttrClass<RIRAProp>::Pack`. On SET it should take a `RIRAPartition*` from the op. On GET it should write the current partition back into the op. Going through the existing op value machinery is better than a special-case path, because links and tools already speak that interface.

The SET path should probably use the same insert and remove logic as the normal setter, so the partition's bookkeeping stays consistent. A test should check several things. SET with the fixture's partition returns true and `GetPartition` then reports it. GET after `op.Clear()` yields the same pointer. SET with a null pointer detaches the prop, leaving `GetPartition` null.